Presenters such as the settings form take the whole app service bundle, even though each uses only a few pieces. Tests and C++ hosts therefore have to stand up everything just to build one presenter. Each presenter should state and accept only what it actually uses.

Right now SettingsPresenter's test constructor takes an AppServices and keeps a QPointer to it. Its methods then reach through it: sessionStore() for the current user and sign-out, profileRepository() to send a switch change, plus launchAtLogin(), menuBarPreferences() and languageSettings(). The test fixture can only hand over screen.services, so the real dependency set stays hidden. I want a nested Inputs struct of references (session, profile, launchAtLogin, menuBar, language, texts) and a use() that does the connecting. bind() stays as the override the QML path calls, but it only packs its services into Inputs. The struct goes in a std::optional, so the `m_in` checks in showsNotifications, shownValue and settle keep covering the case where nothing is bound yet.

The same pattern is coming to RootPresenter, StatusPickerPresenter and SignInPresenter. In this test the fixture builds Inputs from *store, dependencies().profileRepository and the screen's launchAtLogin, menuBar, languages and lookup. The second presenter in the launch-at-login test is built from the same inputs. That way the test still pins down that a fresh presenter reads the persisted launch-at-login state.